The chain page shows each bar's takings per month, and its figure selector offers "Pour cost", but the pour cost column is always empty because the chain view only gets the bars' counts and never any costs. The owner wants each bar's pour cost per count: the cost of the bottles sold as a percentage of the alcohol sales. It must use the bar's cost per bottle and the bottle sizes. If any sold bottle has no known cost or size, the figure should be left blank, not shown misleadingly low. The takings should still appear when costs cannot be read.

Today, when the chain is read, a background job opens the store connection and fetches `Store::chain` into a list of `Store::BarCounts`. It hands back an outcome and the bars as a pair, and the main window builds a `Chain::Bar` for each with an empty pour-cost map. So the "Pour cost" figure the chain page offers has nothing to show. The missing pieces are the per-bar costs from the server and a calculation that turns a count's sold millilitres into a cost against the count's alcohol sales.

For the calculation I want a free function beside `figuresOf`, taking a `History::Count`, a `CostList` and a map from EAN to volume. For each sold EAN with a non-zero amount it looks up the cost of a full bottle and the bottle volume, and adds cost × sold ÷ volume. The result is that total over `count.alcohol`, times 100. A count with no alcohol or no sales gives false. A sold EAN with no cost or a zero volume also gives false. Treating it as free would understate the pour cost, and that is worse than a blank cell. Zero sold amounts are skipped, so a listed but unsold bottle without a cost does not spoil the figure.

Volumes could come from the server, but an EAN names one product in one size. The main window already has the catalogue in `database->bottles`, so I build the volume map there. Costs come from the server per bar. The chain read then carries a third thing, a `QHash<QString, CostList>` from `Store::chainCosts`. That outgrows a `QPair`, so I give `StoreSync` a small `ChainData` struct and extend the `chainRead` signal. If reading costs fails, the costs are cleared and the outcome stays ok, so the takings still show. The signal's comment should say so. `Store::chainCosts` itself probably needs writing or checking on the store side.

In the window's handler, each count of each bar gets its percentage inserted under `count.counter` when that bar has costs and the calculation succeeds. A bar without costs simply has no entries. While I'm on the chain page, the figure combo gets an accessible name, and the chart area gets a title label above the scroll area, placed in a small vertical layout in the splitter.

For tests, a direct unit test pins the arithmetic. With A selling 700 of a 700 ml bottle costing 200, B selling 350 of 700 at 300, and alcohol of 1000, the result is 35 percent. The same test checks false when B's volume is missing and when an uncosted C is sold. I also want an end-to-end check that the window's `StoreSync` really reaches a server. It starts a throwaway `PgServer` and creates an owner role, a bar login and a database. It maps the login to a bar in `quarmel.bar_logins`, saves a table file in the data folder and sets the bar. Then it requests a sync and checks that `isRunning` is true right away, so the caller is not blocked, and that one report arrives with one count sent and the status text saying "1 counts sent". After stopping the server, a second request must report `Unreachable` with "sent later" in its text. The test skips when PostgreSQL or the QPSQL driver is missing.

Separately, a main window test now answers the settings dialog directly by setting `sbTolerance` and accepting it, instead of going through the interaction stub. That probably follows from the settings now being a real dialog rather than a number prompt.